The tree-node classes (TInfoDescriptorNode, TDBInfoNode and their shared child list, TSubNodes) name their private child storage in a trailing-underscore camelCase style. Their other members, such as Fields, Parent, Level and Index, use PascalCase. I want the naming made consistent so the classes read uniformly and are easier to maintain, with no change in behaviour or in the public interface.

Today each node keeps its children in a private TSubNodes member named subNodes_, and TSubNodes itself stores them in a vector of unique_ptr named nodes_. Everything around them uses PascalCase with no suffix: Fields, Parent, Level, Index, and the methods Add, SubNode, SubNodeCount. So the odd ones out are the private members. I rename them to SubNodes and Nodes rather than changing the public names, because callers depend on the public names and the private ones are only touched inside these classes. I have to update every use: the header inline SubNodeCount, Add, SubNode, SubNodeIndex, the Delete(int) overload, Clear, the range-for in ClearFields and CreateListOfNodesAtLevel, and all vector accesses inside TSubNodes. Any other code that reaches these members, for example a destructor or a friend, still needs a look.

I should check for collisions. SubNodes is distinct from SubNode and SubNodeCount, and Nodes is distinct from the template parameter TNode and the local variable node, so nothing is shadowed. The behaviour must stay exactly the same. A test should pin down that TDBInfoNode::SubNode still returns null past the end and that TInfoDescriptorNode::SubNode still throws rtl::EListError outside the list. It should also confirm that Clear still empties the list one child at a time from the front.